The reference matrix-vector code is tied to the fast SIMD kernels and the runtime switch that picks between them. As a result, matvec_f32 and matvec_tensor can run SIMD code. They should always use the plain scalar reference, so they stay a clean baseline for checking the fast path against.

Right now the primitives header declares matvec_rows, which runs the fast kernels where the CPU has them unless KESTRUNE_REFERENCE=1 forces the reference. Its definition lives beside matvec_rows_reference and pulls in matvec_fast.h and runtime_options.h. So the scalar primitives depend on the fast layer. The helpers matvec_f32 and matvec_tensor also call matvec_rows, which means they take the SIMD path whenever the CPU has it.

I could keep the dispatcher here and just change the two helpers. That would leave the dependency in place, so instead I'm moving the single-threaded matvec_rows next to its pooled overload, which already calls it, and declaring it in that header. The primitives header then documents only matvec_rows_reference as the product kernel and its ordering rule. The two helpers call the reference directly, and the two includes go.

The fast kernels are meant to reproduce the reference bits, so the helpers' outputs should not change. Any caller that reaches matvec_rows through the primitives header alone will need the other header, and I still need to check for those.

Tests should pin down three things. First, matvec_f32 and matvec_tensor give identical bits with and without KESTRUNE_REFERENCE. Second, matvec_rows still matches the reference bit for bit. Third, rows past the mapped ones in matvec_tensor still fail through the row fetch.